The build fails on some C++20 compilers inside Generator::Hydrodynamic. In its per-row loop over the table, a lambda captures values that come from a structured binding, and those compilers reject that. The loop must compile on every supported compiler and compute exactly the same results as now.

Inside Generator::Hydrodynamic, the loop over adjacent entries of t.rows unpacks each pair with a structured binding into za, pa and zb, pb. Further down, a lambda probably captures some of these names. Before C++20, structured bindings could not be captured by lambdas at all. C++20 allows it, but not every compiler we build with implements it yet, so the file fails to compile on those toolchains.

The smallest fix that works everywhere is to declare ordinary const double variables from .first and .second of t.rows[j] and t.rows[j + 1]. The names stay the same, so the clamping into m and h, the 0.001 skip, and the lambda body remain untouched. I leave a short comment explaining why a binding is not used, so nobody turns it back into one. Declaring them as double assumes the row elements are double or convert to it without loss. I still need to check the element type of t.rows so no precision is lost. A test would run Hydrodynamic on a fixed input and check that the output is unchanged, and the build should pass on each compiler.